The folder-copy run coordinator carries its own copy of the engine plumbing: owning the copy engine, storing the task records and the run settings, and one-line forwards for running, cancelling, the protocol, closing connections and releasing the engine. This is code every engine-driven coordinator needs, and keeping a private copy here invites drift and repeated fixes. I want that shared part held once, with the coordinator keeping only what is specific to folder tasks. Callers and tests must see the same behaviour as today: the same initialisation, running state, task list and engine access.

Today clsFolderCopy_Cover derives from RunCoverBase and app::RunCover and holds a unique_ptr to clsFolderCopy plus tasks_, statusEx_, folderInfoLevel_ and fileBlockBytes_. fc_Init clears the tasks and stores the action and the settings. engineRunning checks for an engine before asking IsRunning. engineCancel, engineSecondsOffAdd, engineProtocol, engineCloseConnections, fc_EngineRun and sb_ReleaseEngine each forward one call to the engine. The public Tasks(), engine() and IsRunning() accessors sit on top of this. None of it depends on folder tasks. Other coordinators probably hold the same code, which is worth checking as I go.

I plan to move all of this into a class template, EngineCover, parameterised on the caller's task type, the engine's input record and the engine class. The coordinator then derives from an alias, FolderCoverBase, instead of from RunCoverBase and RunCover directly. The template must keep the null check in engineRunning, and it must leave engine_ reachable to the subclass, because the observer callbacks such as ActionReady still read it. I declare the instantiation extern in the header and instantiate it explicitly in this source file, so that files which include the header do not each build it. engineStatus and setEngineStatus stay here because FolderCopy_Status is specific to this engine. fc_InitAdd stays too: turning a CoverTask into an EngineTaskInput is specific to this coordinator, and so are fc_EngineLoad and closeAfterRun. The engine puts its own type name in the Status accessor, so a generic forward would not fit.

Alongside this, ActionReady starts passing whether any files or folders failed, taken from the engine counters, so RunCoverBase can tell a clean run from one whose entries failed. Tests should pin down three things. fc_Init still clears earlier tasks. IsRunning is false when no engine exists. A run that finishes but has failed entries does not count as successful.